The tool can render a bitmap font and draw text with one, but it has no way to look at what a finished font holds. To check a generated ".fnt" and its strip image, someone has to read the binary by hand. I'd like a `fontinfo FONT_BASE` command that prints a short summary to stdout: the strip size, the main metrics, how many glyphs and kerning pairs there are, and which character ranges map to which glyphs.

The tool already has `font` and `text` commands declared as `Tool::Command` objects, and `RunText` already loads a font through `LoadFont(base, font, error)`. I can reuse the same loading path. I can also use the same `Tool::Positional` parsing with no options, and fail with a usage message unless there is exactly one positional argument. Once the font is loaded, `Utils::BitmapFont` gives me `Metrics()`, `Strip()` and `GlyphHeight()`. The metrics hold `top`, `lineHeight`, `overlap`, `extents`, `kernPairs` and `ranges`. So the command only reads and prints; it adds no new parsing. A load error goes straight to `Fail(error)`, as in the other commands.

The small integer fields (top, lineHeight, overlap, firstChar, firstGlyph) are probably narrow types. I widen them with `unsigned{...}` before passing them to printf so the format specifiers match. Counts use `%zu`. For each range I print an inclusive span, first plus count minus one, both for characters and for glyphs. A range with count zero would underflow that arithmetic, so I still need to look at whether the loader can ever produce one. Code points are shown as `U+%04X`. The command then has to be registered next to `font` and `text`; that registration probably lives in a list elsewhere and needs a look. A test could render a small font with the `font` command, run `fontinfo` on it and check the glyph count and range lines. It should also check that a wrong number of arguments fails.